When the track editor saves a station document, it can write over changes that another program made to the same file after the editor read it. That work is lost without anyone seeing it. Saves should refuse when the file on disk has changed since the editor last read or wrote it, and the editor should be able to tell the user why a save failed.

Today the editor class holds the shared document, whether the lock flag is ours, a locking-in-progress flag and a save count. Nothing records which bytes of the file it last read or wrote, so a save simply replaces whatever is on disk. The foundation now offers a file stamp, a size plus a digest. WriteStationFile checks a known stamp under the document's guard, refuses with ChangedOnDisk when the file differs, and afterwards updates the stamp to the bytes it wrote. LockStationFile can also hand back a session mark to keep until the document is closed. So the editor needs to keep a stamp member and the mark, held while the lock flag is ours.

I hold the mark through a unique_ptr because its lifetime ends at close, and it probably should not be copied. I also keep the last XmlError and expose it as LastSaveError, so the UI can say that another program wrote the file, rather than a bare false. I still have to check the .cpp. The open path probably has to parse with ParseStationFile to get the stamp, the saves have to pass the stamp along, the lock step has to pass the mark, and close has to drop the mark. A document never read from its file keeps an unknown stamp and compares with nothing, so its saves go ahead unchecked.

Tests should cover three cases. An external write between open and save must make the save fail with ChangedOnDisk and leave the file unchanged. Two saves in a row from the editor must both succeed, which shows the stamp is refreshed after each write. Save count must not go up on a refused save.